Right now, anyone building static or edit text has to work out glyph indices and advances by hand. They have to search the font for each character and scale its advance to the text height. What's wanted is a way to turn a UTF-8 string into glyph entries for a given font and height. It should support both the 1024 and 20480 EM squares, and it should fail clearly when a character is missing or the UTF-8 is malformed. Building glyphs with bounds taken from their outline should also be easy.

A Glyph today carries a code, shape, advance and bounds. Text records hold glyph entries, and nothing maps text onto them, so each caller repeats the lookup and the scaling. I'll add a layout function that decodes UTF-8 one code point at a time. It looks up each code point in font.glyphs by its code and uses the glyph's position in that vector as the index. The advance is the glyph advance times height divided by the EM square, rounded to nearest. The EM square defaults to 1024, with 20480 for DefineFont3, and a non-positive value is rejected. A missing glyph, a bad lead byte or a truncated multibyte sequence throws std::invalid_argument. I'll also add a Glyph::fromShape helper that copies the bounds from shape.edgeBounds.

The test should add a second glyph for U+00E9 and check its bounds. It should then check the indices and the rounded advances for "a", e-acute, "a" at height 240: 117 and 234. It should check the 20480 case, which gives 6. Finally it should check that an unknown character and a lone 0xC3 byte both throw. The new code needs <cmath> and <string>, and the header needs <string_view>.